Listing, printing and writing the text list all slow down badly as the data file grows. The text list is worst: for each line of the list it runs the single name lookup again, which rereads the file from the start, so a long list reads the file many times over. Listing and printing also build a fresh entry for every slot and refresh the on-screen boxes for every entry. I want each of these to read the file once and do little per entry. What the user sees, prints or writes must stay exactly the same, including what the boxes show after a read fails part-way.

Today `listEntries` and `forEachPrintable` pass `entryOf(r)` to the callback for every slot, so each slot builds a new `Entry` with five freshly allocated strings. The callers then do the per-entry UI work on top of that. For the text list, each list line is looked up by name on its own, and every lookup opens the file and scans slots until it finds the name or stops.

For the two scans I'll keep one `Entry` alive across the whole scan and refill it in place for each slot, so its strings keep their capacity. A small `fill` helper copies the five `ShortString` fields, clamping each length to the field's `Max`. I still need to check that this matches what `entryOf` does with an oversized length byte, because the two paths must give the same text. Since the reused strings hold user id, password and comments for the length of the scan, I wipe those three with `WipeAtScopeEnd`, which covers both a normal end and an exception. The callers in the form have to copy any entry they want to keep; `LoadSiteList` and the print path will hold the last entry in an optional and call `ShowRecord` once.

For the text list I'll add a `ListedNameIndex` that answers `find(name)` and reads each slot at most once. Building a full name map up front would be simpler, but it reads the whole file even when the answer comes early. It could also fail at a slot that the single lookup never reaches. So I scan lazily: check the cache, and if the name isn't there, keep reading slots from where the last read stopped. The index must stop where `Session::find` stops: the last slot is never examined, a never-used slot ends the scan, and deleted slots are skipped. Status letters other than deleted or never-used, such as "Z", count as in use. `try_emplace` keeps only the first slot for each name, so a duplicate later in the file doesn't replace it. Names must match exactly, so "B" is a different question from "b". The index needs `Session`'s `data_` and `cipher_`, so `Session` makes it a friend.

Cleanup has to hold on every path. Each `SiteRecord` buffer is wiped once a scan ends, finds its name or throws. On a read error I mark the index finished, close the file and rethrow, so the caller sees the same error the single lookup would and nothing more is read. The destructor wipes the cached entries and closes the file only if the index opened it and hasn't already closed it.

The test should set up several slot layouts and ask questions in awkward orders. These should include duplicate names with a deleted slot between them, a name that appears after a never-used slot, a name in the last slot, a name asked twice, case variants, and a file whose first slot is never-used. Each answer should equal `Session::find` for the same name, and the file should be closed once the index is gone. A UI test should also confirm that each text-list line matches what clicking that line shows.